Every station of a jet run re-checks whether the gas tables' temperature row, and in the enthalpy step its three enthalpy rows, never decrease. This happens in the enthalpy step, the laminar viscosity step and station storage. The tables do not change while a run marches, so this is repeated work on every station. The check should be done once per run, and its answer should stay correct outside a run.

Today ProprietesEnthalpie, ViscositeLaminaire and StockeStation each call mixableRisingRow on TablesGaz.TabT, and ProprietesEnthalpie also calls it on TabH1, TabH2 and TabH3. They use the answer to decide whether a table search may start from the node's row of its last look-up. These routines run at every station, so the same full-row scans repeat throughout a march. CalculJet already protects its run state with scope guards such as RunLocalInputs and LastRunOnAbandon. I add one more guard of that kind. On entry it clears a checkedForRun flag, computes both answers through two new members, temperaturesRising and enthalpiesRising, stores them, and then sets the flag. Its destructor clears the flag again, however CalculJet ends, including through a throw.

I do not cache lazily on first use. That would need explicit invalidation whenever TablesGaz changes between runs. Outside a run, including anything that calls these routines directly, the members fall back to scanning the tables each time, so a stale answer cannot leak past a run. The flag is cleared before computing, so the two members scan the tables and do not read old stored values. I still need to check that nothing inside CalculJet rewrites TablesGaz mid-run, because that would break the assumption the cache rests on. Tests should check three things: a run with rising and with non-rising tables gives the same results as before, the flag is false after a normal return and after an abandoned run, and a table edited between runs is seen by the next run.